When a batch has many files open and the process briefly runs out of file descriptors, an output meant to go beside its input must never end up in the program's current folder instead. It should be written next to the input, or not at all with a reported failure. Writing it somewhere else scatters results where the user never looks.

Today `InputFile` hands its folder out as a bare descriptor through `folderFd()`, and the output is built from that integer. Probably the output side duplicates or reopens it. If that step fails when descriptors are exhausted, nothing in the type stops a bad value from leading to a name being resolved against the current folder. I still need to check exactly where the fallback happens. Rather than hunt for each place an int can go wrong, I want the folder to be a value that cannot mean "here". A `Folder` would hold a `shared_ptr` to a platform handle, so copies share the one open folder and the last copy closes it. Building an output from `in.folder()` then takes no new descriptor, and an empty `Folder` reports `valid()` as false instead of behaving like a path. The header also has to stop exposing POSIX types such as `mode_t`, `uid_t` and the raw `folderFd`, since the Windows build keeps its own handle.

The test should run in a child limited to 64 open files and change into a separate folder. It opens the input, then takes every remaining descriptor while the `AtomicOutput` is constructed, and releases them before `Open`, `Write` and `Commit`. Either outcome is acceptable: success with `doc.out` beside the input, or failure with no `doc.out`. In both cases the current folder must stay empty. Sanitized builds skip the test because the runtime needs descriptors of its own.